On the containing app's History page, the "Copied." notice shown after copying an answer never goes away. It stays on screen and is still there when the user leaves and reopens the page. A successful change's notice should vanish on its own after a short time and never carry over into a later visit.

Today HistoryPage::finish sets notice_ and nothing ever clears it. The History link in ContainingApp only calls reload(), so the old notice survives a trip back to the page. I'll schedule the clearing on the current RunLoop with postDelayed. I'll keep the TaskHandle so a newer notice cancels the older timer, and only schedule it when the result succeeded, so failures stay until the page is opened again. The page can't redraw itself, so it needs a redraw callback. ContainingApp has to accept that callback and pass it through. Opening the page from the link gets its own entry point that cancels the timer and resets the notice before reloading. I'm keeping that separate from reload(), because reload() also runs after each change and must not wipe the notice.

The test should pin down both sides of the timing. Just before the notice time, "Copied." is still in the outline. Shortly after, it is gone. Then it should copy again, go back, reopen History, and see no notice.